The Targa reader gets row order wrong and turns away common files. A file with descriptor 0 (rows stored bottom-up) comes out rotated half a turn instead of just flipped vertically. Other descriptors, such as bottom-up with alpha bits set or right-to-left storage, are not honoured at all. Greyscale files (types 3 and 11) are refused, and a colour map whose first index is not zero is looked up from the wrong entry. Heightmaps are usually saved as grey Targas, so the importer should accept them and always put the picture's top-left pixel at vertex 0.

Today the decoder keeps a single `reversed` flag, set only when the descriptor byte is exactly 0. When it is set, pixel i is written to count - 1 - i. For a bottom-up, left-to-right file that reverses each row as well as the row order, so the image is rotated rather than flipped. A descriptor like 0x08, which is bottom-up with eight alpha bits, does not equal 0, so it is read as top-down. Bit 0x10, right-to-left, is ignored entirely. Colour-mapped pixels index the palette directly from 0 and ignore the colour map's first-entry field. Grey images are refused outright. The current test even records the rotated result for descriptor 0 as correct.

The real fix is to read the two orientation bits, 0x20 for top-down and 0x10 for right-to-left, independently of the alpha bits. I could keep remapping indices inside the `store` lambda, but then run-length packets that span rows would make the index arithmetic awkward. It is simpler to decode the whole pixel stream in file order and then put it in picture order afterwards: swap rows when the file is bottom-up, and reverse each row when it is right-to-left. Runs crossing row boundaries then need no special care, and the decode loop stops caring about orientation.

For colour maps, I will store the first-entry index in the format. An index is looked up only if it is at least that value and its offset from it falls inside the palette. The lower comparison has to come first, because the subtraction is unsigned. Grey becomes a pixel kind of its own. One byte gives equal blue, green and red. Two bytes add the second byte as alpha. Other grey depths stay refused. Once grey and mapped pixels are handled before the depth switch, the remaining two-byte case is only 16-bit colour, so it can become the default branch.

In this test file, the header helper needs a field for the colour-map first index, written at offset 3. The descriptor-0 expectation becomes a plain 24-bit case. I also need to replace the heightmap refusal test's unreadable example, since grey now loads. A 32-bit grey file still fails, so the error count of 60 should stand. The refusal list should keep a 24-bit grey file and add an unknown image type such as 32. The importer side probably needs no logic change beyond relying on picture order, but its y-axis mapping deserves a look.

The tests should pin down the following. A palette starting at index 39 maps 39 and 40 to its two entries, and 38 and 41 to black. Grey 8-bit replicates the value, grey 16-bit carries alpha, and run-length grey (type 11) decodes. A 3 × 2 grey picture built for descriptors 0x00, 0x20, 0x10, 0x30, 0x08 and 0x28 always reads back as the same picture. A run-length packet crossing rows in a bottom-up file still gives rows in picture order.

For the heightmap, the same grey picture under several descriptors should put the top-left value at vertex 0 and the bottom-right value at vertex 5. That ties the reader's ordering to what the user sees in the grid.